The code's formatting is inconsistent from file to file. Braced initializers, wrapped parameter lists, constructor initializers, short one-line bodies and long constant definitions are laid out in different styles. The whole codebase should follow one consistent layout so reviews and diffs stay free of formatting noise.

In this header, the `kBadSeparators` and `kBadDigits` string constants are too long for one line. Today `kBadSeparators` wraps after the `=` and continues on the next line, while `kBadDigits` sits on one overlong line. That doesn't match the project's preferred style for breaking around binary operators, which puts the operator at the start of the continuation line. `kBadContent` fits on one line and stays as it is. Other files get the same kind of reflow: spaces inside braced initializer lists, constructor initializers one per line with a leading comma, and `if` bodies moved onto their own line. This is layout only. The message text and values must stay byte-for-byte identical, because `cleanRecord` returns these strings to callers.

I'm doing a project-wide reflow instead of hand-editing single spots, so each file ends up consistent with the rest and no file keeps mixed styles. No test should need to change. The existing tests for `Clean` and the error messages should pass unchanged, which confirms the strings weren't altered.